The screenshot tool saves one PNG per page of the running window, but only in the default light palette. The program now also has to stay readable under a dark desktop theme. That covers notebook text, ingredient names on the creation page and the texts on the about page's logo card. There is no way to look over those pages in a dark theme. Reviewers should get a dark copy of every page next to the default ones, with the file names kept apart.

Right now main walks the "Pages" tab widget. It sets each index, waits 50 ms with pockej, and saves page-N.png through uloz, folding each result into ok. I'll lift that loop into a helper that takes the window, the target QDir and a filename suffix. Then it can run twice: first with an empty suffix, so the existing page-N.png names stay as they are, and again with "-dark". I'd rather do that than copy the loop, because the two passes must walk the same pages the same way. The helper keeps going after a failed save and still reports the failure, same as today.

For the dark pass I switch the application palette to QPalette(QColor(53, 53, 53)) after the first set of shots. I don't start a second window. That matches how a running program meets a theme change, and it exercises the PaletteChange paths the pages now rely on, such as the about page recolouring its note in changeEvent. The new palette test uses the same colour, so the shots should show what it checks. The notebook entry and the other setup happen before the switch, so the dark shots show the same content. Nothing resets the palette afterwards, and that's fine because the program exits right after. The header comment needs to mention the second, dark set.